Two Unpacks count as sharing work when their joined argument text matches. Because the words are glued into one string with newlines, different argument lists can look the same. Compare the arguments word by word so that only truly matching Unpacks block each other.

Today `argumentsKey` starts a string with "arguments" and adds a newline and the `platform::fileKey` form of each word after the program. `busy` then compares these whole strings. A word that contains a newline can therefore make two different argument lists produce the same key. An empty string means "holds nothing", and the recording launcher in the tests invents its own "output " prefix to keep its keys apart. I would rather compare the words themselves. A `Claim` will be a vector of strings, and `unpackClaim` will drop the program, normalise each remaining word and return the vector. The empty claim keeps the "holds nothing" meaning in `busy`.

Everything that stored or passed a key must change with it: the signatures of `busy` and `started`, the `Backend` entry, `LaunchedBackend`'s field, `SystemLauncher::launch` and the recording launcher. That launcher can build its output claim as a pair of words. In the test I switch to `unpackClaim` and pass `{}` where it used to pass "". It should still show three things: "x.kpk" blocks itself, "y.kpk", "x.kpk y" and "../x.kpk" do not, and the archive is free again after `ended`.